The main window hard-codes its operations: four fixed Function buttons and a single "roll back" entry in the Tools menu. Adding an operation means editing the window, its menu captions and its enable logic by hand. Buttons and Tools-menu entries should follow one shared list of operations, and the menu captions should be localized.

Today MenuCaptions holds a fixed rollBack string. MainWindow keeps a dedicated rollBack_ action, builds the Function buttons from a literal array of four ids, and enables rollBack_ alongside kDeviceInfoButton. Because each operation is wired separately in several places, every new menu operation needs a new struct field, a new member and new enable code. I will drive both placements from operations::OperationRows(). Each row gives a control id, a default caption and a placement of kButton or kToolsMenu. To match that, MenuCaptions drops rollBack and gains a map from control id to caption. ApplyMenuCaptions then sets text only for ids that have a created action, so a caption for an id without an action is skipped.

The comment on ApplyStartupLabels should no longer say there are four buttons. Every operation action in the Tools menu still follows the device-info button's enabled state. MenuCaptionsOf probably needs to fill the map for each Tools-menu row. The Chinese-window test should assert that the map holds exactly one kRollBackAction entry and that its text is translated.